On some GCC releases, including GCC 12, the code that runs jobs off the main thread and awaits them in coroutines misbehaves. Temporaries that sit inside a co_await expression get miscompiled, and a lambda temporary can be destroyed twice. The worker's run method and its callers should stay correct on these compilers, with the same behaviour for results and exceptions.

Right now the worker's run method hands the job to QtConcurrent::run on _pool and co_awaits the QFuture it returns in the same expression. That holds for both branches: the void one, where the lambda returns an std::exception_ptr, and the value one, where it returns an Outcome. The future is therefore a temporary inside co_await, and some GCC releases miscompile exactly that. My fix is to store the QFuture in a named local first and then co_await that local. The job is still moved into the lambda, and exceptions are still rethrown after the await, so what callers see does not change. I'm adding a comment so nobody folds it back into one expression.

Callers have the same problem. MessageCache passes lambda temporaries straight into _worker.run inside co_await, so each one will become a named job that is moved in. The void capture helper will return its error inside a Captured struct instead of yielding a bare exception_ptr. A test should cover both success and a thrown exception for void and non-void jobs.